The synthetic capture builder in this file still writes straight into the trace's public members: it pushes into `trace.lines` and `trace.records` and sets `recordCount`, `lineCount`, `firstTime`, `lastTime`, `minInterval` and `flags.timelineBuilt` by hand. `EventTrace` is moving to private state, with records, record facts and lines handed over through its own entry points, and this builder has to follow. The generated capture must stay the same: same records, lines and marks from the fixed seed, and the same times and minimum interval. The trace itself should keep the counts and the timeline-built state consistent.

Right now `Capture` builds its fake timeline in place. It seeds an `mt19937` with 11, pushes `kTasks + 2` lines (eight tasks, one Lsr, one Isr) into `trace.lines`, and grows `trace.records` until the record count reaches `events`. The `add` lambda returns each record's index from `trace.records.size() - 1`, and `mark` appends marks to `trace.lines[line]`. At the end the code fills in the count, time and flag fields itself. Once `EventTrace` hides `records_`, `lines_`, `recordCount_`, `lineCount_`, `facts_` and `flags_`, none of that compiles.

I plan to build into a local `std::vector<EVENT_LIST_TYPE>` and a local `RecordStore`, then hand both over at the end through `AdoptRecords`, `AdoptRecordFacts` and `AdoptLines`. I could use `AppendLine` and `AddMadeUpRecord` while building, but that would go through the trace for every mark and every record. The marks only need indices into the local store, so building locally and adopting once is simpler. It also matches the test fixture, which now collects into `records_` and `lines_` and commits. `AdoptRecords` sets the record count from the store size, and `AdoptLines` sets the line count and `timelineBuilt`. The hand-written bookkeeping goes away, and I add `<utility>` for `std::move` and `<vector>` for the local line vector.

One ordering point: `firstTime` and `lastTime` come from `records.front()` and `records.back()`, so I must fill `RecordFacts` before `records` is moved into the trace. The loop always adds at least one record when `events` is positive, so `front()` is probably fine for the sizes this is called with. A zero-event call would still need a look. A test should pin down that, after the build, the record count equals the number of records, the line count is ten, `timelineBuilt` is true, and the first time, last time and 1e-6 minimum interval match the generated records.